The small vector types TVector2 and TVector3 do all their arithmetic through out-of-line functions: the constructors, addition, subtraction, scalar multiply, the cross product and the scalar-offset forms. The painter, and for the 3D type the models, call these in inner loops, so every tiny operation costs a function call. The goal is for this basic arithmetic to cost no call at the use site while keeping the same results.

Right now the .cpp files define both TVector2 constructors and the binary operators *, + and - for vector–vector, vector–scalar and scalar–vector. The header only declares them. Any translation unit that uses them, the painter especially, cannot inline them without link-time optimisation and makes a real call for something like v.x + w.x. The cure is to move these bodies into the headers. I make the constructors in-class definitions, which are implicitly inline, and mark the free operators inline so that several translation units can include them without breaking the one-definition rule. I could have turned on LTO instead, but that depends on the build and leaves the intent hidden. Putting the bodies in the header makes the cost plain. I give TVector3 the same treatment, including its cross-product operator*. The dot product operator^, operator/, operator() and the Is_Point_In_Triangle helper stay out of line. I add a short header comment explaining why the rest lives there.

Behaviour has to match exactly. The default constructor still zeroes the components, and scalar-minus-vector still gives d minus each component, not the reverse. The cross-product order must also stay as it is. The .cpp files still include cmath for what remains. A quick test should check each operator's values, including d - v and the cross product, and confirm that two translation units including the header link cleanly.